An input CSV saved as UTF-8 without a byte order mark, as many editors save it, is not handled well when columns beyond the twelve are kept. Non-ASCII text in those columns, such as a ward name, should come out intact in a UTF-8 result with the mark, with a short note on stderr saying so. Asking for UTF-8 output explicitly should give the same file without the note. Asking for CP932 should be refused with the line number, and the existing output file should stay untouched.

With no mark on the input, the run probably treats any byte outside ASCII as CP932. A UTF-8 file's kept columns would then be echoed as if they were CP932, mislabelled or mangled, or refused for the wrong reason. The chunk check, CheckChunk, stops at the first line short of fields or whose echo holds a byte outside ASCII. It cannot tell which code page the bytes are in. That answer needs the whole file, because a leading stretch of ASCII or an early valid sequence proves nothing about later lines.

So when there is no mark and either kept columns or a chosen code page is in play, I give the workers a scanning variant. It still stops at the first line short of fields. It only notes the first line whose echo (or whole line, when whole lines are kept) holds a byte outside ASCII, and it records flags for the chunk's bytes: non-ASCII seen, and not valid UTF-8. I check validity strictly, rejecting overlong forms, surrogates and anything past U+10FFFF, so a CP932 file is not taken for UTF-8 by accident. At the end the flags are combined. Non-ASCII that is all UTF-8 means the input is UTF-8. The Chunk struct gains firstForeignLine and found, and Pipeline::Work has to reset both along with the other per-chunk fields. The refusal message depends on which code page the input is in.

The test should pin down three runs on a header-plus-one-line file whose ninth column is 区 and 新宿. With the default, the result is a UTF-8 file with the mark and kWrittenAsUtf8 after kBatchCompleted. With explicit utf-8, the same bytes and no note. With cp932, exit 1 and "1" followed by kLineEncodingMixedUtf8Input, and the earlier output is left as it was.